Building the app context can now fail: the permission data derived from the configured cloud host may not be buildable. The launcher's `run()` must handle that failure. When it happens, the process should stop with a fatal message that includes the underlying error, not a bare generic one.

Today `run()` fills a `std::optional<Context>` on a thread with an 8 MiB stack. Apart from a failure to create the thread, it is fatal only when that optional stays empty, which in practice means the thread never produced anything. Now `build_context()` returns `util::Result<Context>`, because making the permission data can fail. So I store `std::optional<util::Result<Context>>` and treat two cases as fatal: no value at all, and a value holding an error. I keep the existing message text. When there is a result, I append ": " plus the error's message, so the user sees why it failed. When the thread produced nothing, only the old text appears.

After that check I bind a reference `context` to the contained `Context`. The rest of `run()` then uses `.` instead of `->` on it. The moves of `assets` and `config` into `AppSchemeData` and `app.build` stay in the same order as before.

A test should pin down the fatal message when permission data fails to build. If that is hard to reach, checking the message format is enough.